The side panel and the menus each describe user choices their own way. The pass panel hands back a bare word that is then matched against a fixed list, and the menus set flags. All screens should ask for operations in one typed form that the application carries out through a single entry point. That way a new or misspelled word cannot silently do nothing.

Today the side panel header pulls AppCommand from the app layer and declares pass_word_command. That function maps the pass panel's word ("export", "import", "copy", "pass", "stop", "compare") to a command kind and returns none for anything else. The panel's rows also build an AppCommand by kind and then fill in loose fields such as position, group or index. So a typo in a word, or a field left unset, passes the compiler unnoticed. The menus have the same split, with their MenuCommand flags and pointer toggles.

I am moving AppCommand into the ui layer as a typed value, so each screen returns the command directly. pass_panel will yield an optional AppCommand, and the rows return things like cmd::RevealPosition with its payload. That lets me drop pass_word_command and its declaration rather than keep a lookup table, because the word-to-command map is exactly the fragile part. The header must include ui/app_command.h instead of the app one. Its callers and pass_panel itself need updating. Tests that called pass_word_command probably need replacing with ones that check each pass panel button yields its command, and that each row click carries the right position, group or style index.